The pinyin practice page is laid out for a single window size. The exercise lists sit at a fixed position with a fixed width, and the board's row lines are drawn at fixed spacing. Growing the window leaves empty space and misaligned rows, and long readings or words get cut off. Colours are hard-coded, so they ignore the shared theme. The speakers and lists cannot be reached or used from the keyboard. The page should fill and scale with the window, take its colours from the theme, shrink text that would otherwise be clipped, and be fully usable by keyboard.

Today `layoutFor` ignores W. It places all three exercise lists at x 616 and y 58, 150 pixels wide and H − 185 tall. The word and pinyin labels and the speakers keep the geometry given to them when they were created (`SlotLeft`, `WordLabelTop` and the like) and use fixed fonts. `PracticeBoard` draws its separators at `6 + r * 56`, and the comment beside it claims 12 pixels, so even the fixed drawing disagrees with its own note. Colours are hard-coded in the paint code and in inline style sheets: the board border, label inks, the red caption of the checked mode button, and `pron_style::ListStyle()`.

I want one layout routine that derives everything from W and H. The page stack is W − 225 wide. Each list is as wide as its longest item needs, including a margin and the style's scroll-bar extent, but never narrower than 150. The lists stand at the right margin, and the board fills the space from the left margin to the lists. The board gets a public `rowHeight` that `layoutFor` sets to `(boardHeight − 2 * kBoardPadding) / 7`, so the painted lines and the placed labels come from the same number. The mode buttons size to their text, at least 112 wide. Columns grow with the board but are capped at 180, or 230 when H ≥ 900, so a pair still reads as one unit, and the pairs are centred. Fonts and the speaker size step up at that same 900-pixel threshold. I am not scaling everything continuously, because two fixed steps keep the type sizes predictable.

A smaller font is better than a clipped label. A new `FitSlotTexts` resets each label to its base point size, then lowers it one point at a time while the text plus 4 pixels is wider than the label, stopping at 9 points. The base sizes live in `wordPoints_` and `pinyinPoints_`, so refitting after a text change starts from the full size and not from an already shrunk one. It has to run both at the end of `layoutFor` and in `ShowGrid`, because the texts change without any resize.

The slot controls are created in `CreatePracticeControls`, possibly after the first layout pass. So I record the last size in `laidOut_` and re-run `layoutFor` once the controls exist. The loops iterate over the list sizes, so a layout pass before creation only places the lists, buttons and board. The header needs `laidOut_`, the two point sizes and `FitSlotTexts`.

For the theme, I replace the style sheets with palette colours from `theme` (`Border`, `HoverBlue`, `Ink`, `Alert`) and with `pron_style::SetInk`, matching what the spelling page now does. The lists become `ListBox` with a styled frame. For the keyboard, speakers become keyboard buttons with a tooltip, and the tab order runs through the modes, the speakers row by row, then the lists. I connect `ListBox::chosen` next to `itemClicked`. I still need to check that `chosen` is only raised for keyboard choice, so a mouse click doesn't run the handler twice.

A test should pin these down at a small size and at a large size (H ≥ 900). Labels and speakers must stay inside the board, and the board must not overlap the lists. The lists must be wide enough for their longest item. The row lines must fall at `kBoardPadding + r * rowHeight`. An overlong reading must shrink but not below 9 points, and it must return to full size when it is replaced with short text. Tab must visit the buttons, the speakers and the lists in that order.